Mardex's rename run depends on process-wide settings. A global one-pass switch, the writer's ForceDefaultFlavour and SparseThreshold all have to be set before it runs, and tests and tools must set and reset them by hand. This makes runs hard to combine and easy to get wrong. Each run should instead carry its own settings: whether to try the one-pass rename, and how to write the output. The program's start-up should still read the user's "UseSparse" setting.

Today RunMardex reads the global MardexOnePass to decide whether to try RenameInOnePass before falling back to RunWholeFile. The header comment also says the caller must already have set the writer's ForceDefaultFlavour. Tests flip MardexOnePass and set it back afterwards. Some set ForceDefaultFlavour and SparseThreshold as well, or inject write faults through globals and clear them in TearDown. That is fragile state shared by the whole process. I want a per-run options value instead: a TWriteOptions with ForceDefaultFlavour true by default, plus a OnePass flag that defaults to true. This value is passed through RunMardex into both RenameInOnePass and RunWholeFile/WriteHarFile.

I keep the old two-argument RunMardex as a form that uses the default options, so simple callers stay short. Reading the user's sparse threshold through UserSparseThreshold needs a place to live. I put it in MardexStartOptions rather than in the struct defaults, so tests get the library default and don't depend on the environment. Other callers need updating: the one-pass tests, the info-file helper, the failed-write tests (they now use a per-run TWriteFaults), and the bench tool. Tests should check that the one-pass and whole-file runs still give the same output and report. Those runs should need no setup beyond the options they pass, and each run should give the same result whatever ran before it.